The command-line exporter echoes raw user text in its error messages. A file path, a searched name, or a bad argument can contain control characters or bytes that are not valid UTF-8, and these go straight to the terminal. The tables already render such text as U+FFFD, so the messages should do the same. The exporter also drives the viewer core through several low-level pieces that the window does not use. The list, search and quiz exports should go through the same core entry points as the other front ends, and their output and exit codes must stay as they are.

Today ExportList builds an OfficerReader, a CZelDoc and a TextStore by hand and calls LoadSave with a null title and requireSlotName set to false. It replays sort clicks through OnColumnClick and reads cells by index up to COLUMN_COUNT. ExportFind opens reader.m_file itself to read the game year, closes it, and passes the same reader into FindOfficer. The card writers reach fields through member pointers (card.*field.member) and build arrays of pointers to the five current and five maximum abilities. The core now offers a list object that owns rows, sort state, path and year, and a card type with plain fields and array abilities. Keeping the CLI on the old pieces would make it the odd caller out, so I am moving it over. The exported bytes must not change.

For the list, I load with the "any name" option, which matches the old requireSlotName=false. Each sort becomes a clickColumn call. Headers come from ColumnHeaders() and rows from rows().GetRow(r), so I no longer count columns myself. The right-align rule is currently a bare range, columns 4 through 22, with a comment naming ages, years, averages, abilities and traits. I would rather ask IsNumberColumn for each column, so the CLI and any other front end agree on which columns are numbers. The risk is that IsNumberColumn does not cover exactly 4..22, which would silently change table alignment, so I still need to check it against the old range. The quiz export changes in the same way: QuizHeadings(), QuizQuestions() and QuizAnswers() are now functions, and I iterate each question's answers instead of indexing 0..2.

For the search, I open the save with SaveFile and take the year from ReadGameYear. If the open fails it is still error code 2 with the same message. FindOfficer no longer takes a reader, so the CLI holds no file handle across the search. The rule that an unencodable name, or one longer than SEARCH_NAME_MAX, searches nothing stays untouched. An empty result still gives exit status 1. On the card side, CardTexts uses field.Of(card). WriteCardTable passes card.curAbility and card.maxAbility as fixed arrays of ABILITY_COUNT, which removes the pointer arrays and the hard-coded 5.

The actual user-facing fix is the messages. CannotRead prints the path verbatim. The not-found line prints inv.name verbatim. The usage error prints inv.error, which probably includes the argument that could not be parsed. Any of these can carry escape sequences or stray bytes from argv. TerminalSafe is already how the card table cleans text, so I wrap all three in it. The tables and the messages then treat odd characters the same way, showing U+FFFD.

I considered cleaning the text once, at argument parsing. That would change what gets searched and opened, though. The path must reach the file system byte for byte, and the name must reach Utf8ToCp949 unchanged. So cleaning belongs only at the point of writing to err. The message text itself, the "findvelo: " prefix and the exit codes stay as they are.

Tests should pin down three things. A path holding a control character or an invalid UTF-8 byte gives a CannotRead line with U+FFFD in its place and exit code 2. A not-found search for such a name gives status 1 with a cleaned name. The list output in table, CSV and JSON is unchanged for a known save, including which columns are right-aligned and how repeated sorts behave. The find output should also match card for card. The robustness tests already compare cards through CardFields, so they cover the field mapping.